The wording of out-of-range failures and the range tests that produce them are written out twice: once where calls are evaluated and once, as hand-written per-family text, in the message formatting. A change to a limit or to a family's test can quietly leave the message saying something else. The configured unit for each quantity is also looked up and recognised again on every conversion and every call. Each family's limits should be stated once, with the messages following from them. Units should be resolved once at start-up. The message text users see today must stay the same.

Today `RangeMessage` switches on the failure code and writes each sentence by hand. For `RUDID_PRESSURE_OUT_OF_RANGE` it checks whether the function is unknown, a saturation family or something else. For temperature it checks unknown, pressure-temperature or something else. The critical codes and the quality code get their own fixed texts. All of this uses `kLowestPressure`, `kHighestPressure`, `kCriticalPressure` and the temperature counterparts from the range-limits header. The evaluation side has its own `RangeTest` template that repeats the same family-by-family logic with the same constants. Nothing ties the two together, so a family whose test changes will keep reporting the old wording.

I want one description per family of the range checks it makes: the quantity, the low and high limits, and the code for each side. The evaluation and the message formatting should both read from it. Given a function and a code, I look up the matching check and word it generically. If the check's below and above codes are the same, the message names both limits. If the code is the above code and not the below code, it is an above-critical failure and names the high limit as "the critical" quantity. If the code is the below code and not the above code, only the low limit is named. Quality is never converted and is printed bare, which should still give "quality below 0 or above 1" as long as `RudidQuantityName` answers "quality" for it. I need to confirm that. Unlike before, when both pressure or temperature limits were converted even where only the low one was named, only the limits a sentence names go through `InConfiguredUnit`.

The unknown-function case does not fit the per-family wording. It explains that the lower limit holds everywhere and the upper only in some families. I keep it as a special case for the pressure and temperature codes only, reading the in-table checks so the numbers still come from the shared description. For other codes with no function, such as the quality or critical codes, the result now depends on how the check lookup treats a null descriptor. Before, those codes always got a fixed sentence. I need to make sure the lookup still finds a check there, or that the remaining switch covers them. The table-miss codes for entropy, volume and enthalpy stay as literal strings.

Units are the second half of this. `ConfiguredUnitName` calls `UnitNameFor` each time, and `ConvertInLibraryArithmetic` calls `RecogniseUnit` each time. The call frame's `FactorFor` does the same. Recognition is only name comparison and copying six-byte factors from constant tables, so it has no dependence on the floating-point environment. That means it can safely run once when the configuration loads. I store the name, factor and a recognised flag per quantity, with a null name becoming "" as `ConfiguredUnitName` does now. An unread unit file leaves the selection words at zero, and resolution still runs on them. Both conversion paths then just index the stored arrays. `ConvertInLibraryArithmetic` already checks `IsQuantityCode` before indexing. `ConfiguredUnitName` itself does not check, so its callers need a look.

Other files have to follow. The call frame has to drop its `RangeTest` and read factors from the configuration. The start-up code needs the resolution step and the new fields. The refined-flags entry point probably has to go through the batch evaluator rather than its own copy of the range and lookup logic.

Tests should pin every message text for every family and code against the current wording, in at least two unit configurations so the converted limits are checked. That includes the unknown-function sentences and the null-function quality and critical cases. They should also check that the resolved name, factor and recognised flag agree with calling recognition directly for every quantity and selection.